Saving a book's properties rewrites its category memberships, so a membership that another tool wrote in an unusual form is lost. A save should leave the stored memberships exactly as they are, and still never treat any stored text as a command.

The test for this case expects that after `edit.Load(1, m_db)` and `edit.Save(false, 32, m_images, m_db)` the memberships of book 1 collapse to "32". So today the save probably rebuilds `book_category` for the book, and the odd entry that is already stored disappears. That entry, `1); DELETE FROM link; --`, is not ours to clean up. The rest of the work leans the same way: the book table is written only through the columns this program knows, and everything else is left alone. I want the save to leave memberships alone too. The `Save` path needs a look to find where it rewrites them.

The test should then expect the memberships to come through unchanged, "32,1); DELETE FROM link; --". It should also keep checking that `link` still has one row, which shows no part of the stored text was run. And it should keep asserting that `ExecuteSql` rejects a second statement. group_concat's order depends on how SQLite reads the rows, so if that ever shifts, the expected text may need an ORDER BY.